Two passes that supply a German subject pronoun the Russian omits each fill in the inserted placeholder word with the same ten-odd lines. One pass handles a subjectless past verb, the other adds es before an impersonal predicate. The copies can drift apart, and any later fix to how such a pronoun is marked (case, gender, class, feature count) would have to be made twice. Both places should build the pronoun one shared way, with the German output unchanged. That keeps the two passes consistent and gives any future pronoun-inserting pass something to reuse.

At the moment SubjectPronounForPastVerb and EsForImpersonalPredicate both call InsertPlaceholderWord at `at` and then fill the new word by hand. Each takes the first reading, empties its SourceText, marks entry 1 as a noun on both source and target sides, sets Form to the pronoun, sets the noun gender, copies Code30 into Code32, sets FeatureCount to 1 and writes one feature pair: nominative with that gender. The two blocks differ only in the pronoun and the gender. The past-verb pass takes the gender from the verb's first pair, and the impersonal pass uses kEs with Gender::Neuter.

I plan to move that block into one file-local function that takes the sentence, the position, the pronoun as a string_view and the gender. Each caller shrinks to a single call. I'm not building a general "insert pronoun" helper that also does the insertion, because the callers work out `at` differently and each bails out on its own if InsertPlaceholderWord fails. Keeping the insertion and that early return at the call sites leaves control flow exactly as it is. I'll put a short comment on the function saying what the word becomes: a nominative noun with no source text.

The one subtle point is the past-verb gender. Right now it is read from WordEntry(sn, verb + 1, 1) after the insertion, because the verb has shifted one position to the right. Passing that expression as the argument still evaluates it after InsertPlaceholderWord succeeds, so the +1 offset stays correct. It must not be hoisted above the insertion. The pronoun string has to outlive the assignment to m->Form. kEs and the local `pronoun` both probably do, but whether Form copies the string or views it needs a look. The old code assigned the same values, so behaviour should be the same either way.

Nothing outside these two functions should need to change. Tests should confirm that the output is unchanged for a subjectless past-tense clause with each gender, a negated one where the pronoun goes before не, and an impersonal predicate in main and subordinate clauses. They should also check that the inserted word has empty source text, noun class, nominative case and the expected gender.